Replays record the two sides' names from the human player names alone, taken as the match starts. When a side is an AI or changes hands, the file names the wrong player, and it never shows who held each side when the match ended. Replays should keep both the sides' names as the match began and as it ended, plus the human names. Separately, the snapshot saved when an online difference is found is always marked as ended, even when no final checksum is known. The snapshot should also report the sides' control correctly.

Today the recorder copies Names[0] and Names[1] from the header in Begin, and Finish writes only the scores, checksum and final human mask. So whatever names the game passes at the start are the only ones saved. The game fills them from match_->HumanNames, which ignores the actual players on each side. I want the header to carry both the side names and the human names. Finish should then take the names as the match ended and overwrite Names with them, since the end section now stores those names ahead of the fixed fields. Begin copies HumanNames in a loop next to Names. Finish takes a pointer to two strings, the same shape as the game's SideNames helper.

WriteSnapshot currently always sets Ended to true and stores the checksum it is given. But an online difference can be found before any final checksum exists. I am changing the parameter to a pointer. When it is null the snapshot has no end, and the checksum is zero. The snapshot also never set FinalHumans. Online, a side's control changes only between recordings, so the humans as the last step began are the final ones. I take FinalHumans from Steps.back().Humans, or from the header's Humans when there are no steps yet. The steps are already trimmed to `steps` by then, so "last" means the last kept step.

Callers must change with this. FinishRecording passes SideNames. The online snapshot caller probably needs to pass either a checksum's address or nullptr, and that call still needs a look. Tests should check that the start-time and end-time names are both written and read back, along with the human names. They should also check that a snapshot with a null checksum reads back as not ended, and that FinalHumans follows the last kept step, or the header when there are no steps.